The serial link object does too much. It talks to the port, and it also shows messages to the user and drives the status bar. Choosing which port to open and which language to use for text happen out of sight. Because of this, the test rigs for verify, upload and download have to build one object that owns both the wire and the user-facing side, and they cannot swap the port choice or the language. I want the byte-level transport kept apart from the layer that reports to the user. The module operations should run against that reporting layer. Every existing transcript and message must stay exactly as it is today.

Today a `Link` is built from a `LinkConfig`, a message sink, a status port and an optional port factory. Calling `link->OpenPort()` opens the port. Every module operation takes that same `Link&`: `VerifyProgram`, `UploadSource`, `DownloadProgram`, `CheckModuleModel`, `VerifyChecksum` and `ClearKeepArea`. The link's protocol state is reached through public fields such as `DataEchoMode`, `ExtraAckByte`, `ReadByte0` and `ReadByte1`. So the transport and the user reporting live in one object. Any code that wants only bytes still has to supply a message sink and a status port. And nothing lets a test pin down which port gets picked or which language the messages use.

My plan is a narrower `Link`. It takes the config, a port-choice source and the port factory, and nothing else. The messages, the status port and a language source go to a separate device object that holds a reference to the link. Opening the port becomes the device's job, since a failure there is something the user has to be told about. The module operations take the device, because they report errors, move the gauge and set status texts. Protocol state moves behind accessors on `Link`: `DataEchoMode()`, `SetDataEchoMode`, `ExtraAckByte()` and `ReadBytes()`. `ReadDeviceWord` becomes a link member, since it is a pure wire exchange. I could have left messaging on the link and only added a language parameter. That would keep the coupling that makes the wire layer awkward to test on its own, so I'm splitting them.

In the verify and upload tests, `ScriptRig` has to change shape. It now holds a fixed port choice and a fixed language next to the recording sinks. It builds the link from the config, the choice and the scripted-port factory, then builds the device over that link with the messages, status and language. Finally it calls `device->OpenPort()`. Member order matters here. The device holds a reference to the link, so `device` must be declared after `link` and destroyed first. The sinks, the choice and the language must be declared before both, so they outlive them. The factory lambda still captures `this` and records the raw `port` pointer, just as it does now.

Every call site in these tests switches from `*r.link` or `*b.link` to the matching device. The `SimBench` helper probably gains a `device` member the same way. The download tests, the simulator transcript tests and the pty tests need the same rewiring. Wherever they read protocol flags or read-back bytes, they switch to the accessors. The pty fixture reconnects, so it must reset the device before it replaces the link, or the device would be left holding a reference to a destroyed link.

The edge cases are the error paths. In these tests they are the verify mismatch, the time-out after the injected `stopafter` fault, the missing-image case, and the upload refusals. All of them must still reach the recording message sink through the device, with the texts unchanged: "Verify Error at ADDRESS : 0 Buffer : %X Chip : %X", "RS232C Time Out Error !!! Check Cable or Power " and "File not found : ZQVREM.$$$". The gauge must still end at 0 after a refused upload. The odd `romSize` of 599 still needs to pass verify after a download.

The tests should show three things. The scripted four-byte verify transcript is consumed exactly, with no port errors and no messages. Download, model check, verify and upload round-trips pass in every framing. The old archive survives each refusal. Together these show the split kept the wire behaviour the same byte for byte and sent user-facing output through the new layer unchanged.